In a Wayland session that has a D-Bus tray, the app runs as a native Wayland client, so the panel opens wherever the compositor decides rather than under the tray item. It should open at its item, as it does on X11. The platform choice also hangs on whether a tray was present at startup, although the tray can come or go later. Only a pure Wayland session should run natively.

Today `qtPlatformFor` takes a `trayOverDBus` callback, backed by `statusNotifierWatcherRuns` asking libdbus before Qt starts. When a D-Bus tray is hosted it picks native Wayland, leaving the panel a window the compositor places. That is the cause. A Wayland client cannot place its own window, and a pop-up needs a parent window of its own, which an item drawn in another program's tray is not. Under XWayland, as on X11, the panel can be placed beside the item. I could keep probing the tray first and try to anchor natively, but there is nothing to anchor to. The probe also fixes a run-long choice on one startup snapshot, while the tray watch now follows the tray (D-Bus or XEmbed) for the whole run.

So the rule becomes X11 wherever DISPLAY is set, XWayland in a Wayland session, and native only for Wayland alone. The `userChose` case should keep deferring to QT_QPA_PLATFORM. I drop the callback, the `<functional>` include and the `statusNotifierWatcherRuns` declaration. Its definition, any libdbus link and the callers of `qtPlatformFor` (probably in `prepareDisplay`) still need a look. Tests should pin each session kind: DISPLAY only, Wayland with DISPLAY, Wayland alone, and a user choice.